Storing a new order line does more database work than it should. Clicking Apply after Add should send the new line's INSERT and nothing else. Today, on a server, the line's photo is probably looked up again once the line has its key, and later Adds may still ask the server for a fresh key. Each extra round trip slows entry on a remote database. What the form and grid show afterwards must still be the line as stored: the price, the quantity and the article in the current row. A test should guard this for repeated Adds.

The photo viewer builds its path from the batch text and the value in the photo column. For a line that is still being inserted, that column is empty, so the path points nowhere useful. Once the line is stored it has a number, and the photo is most likely looked up again under it. On a server that lookup is a separate statement sent right after the INSERT. Nothing in the window tests counts the statements around Apply, so this kind of extra traffic goes unnoticed.

A new line is stored under the key reserved for it, and that key is also its photo number. So I can change `PhotoViewer::currentPath` to fall back to `m_table.pendingKey()` when the photo column is empty and the table is in `TableState::Insert`. The photo is then looked for under the right number from the moment the line is added, and the store finds the answer already known. I prefer this to suppressing or caching the lookup after the store. The number really is known in advance, and using it keeps one path computation instead of special-casing the moment after the INSERT. Lines that already have a photo value are unaffected, because the fallback applies only when the column is empty during an insert.

The key reservation also matters. The expectation is that an Add after the first one, on a server, sends nothing containing "nextval". I still need to check how the key is reserved and whether the first Add can legitimately ask for one. For that reason the test tolerates the first round and checks the second.

For the test, `startupSendsEachStatementOnce` already installs a statement observer inline, formats each statement with its parameter values, and removes it with a `qScopeGuard`. I want the same recording in a second test. I'll lift it into a small RAII class whose constructor sets the observer on `Engine` and whose destructor clears it, exposing the collected list. The old test then uses it, and the `QScopeGuard` include goes away. Because the destructor clears the observer, a failing check cannot leave the observer installed for later tests.

The new test, `storeSendsOnlyItsInsert`, starts from one stored Zara/shirt line and opens the form. It then runs Add, choose, type and Apply twice, with prices 2.5 and 4 and a quantity of 3. For each round it records what Add sent and clears the list right before Apply. It then checks several things:
- no dialog appeared;
- exactly one statement was sent, and it starts with "INSERT INTO Table1 ";
- on a server, from the second round on, the Add sent no "nextval";
- DBEdit7 shows the same text as the table's Pokupnacena;
- Polucbr reads 3;
- the grid's current row shows "shirt" in the article column.

At the end the record count must be 3.

The check on DBEdit7 and Pokupnacena matters because avoiding a re-read must not leave the form showing typed text instead of the stored value, for example a formatted price. The grid check makes sure the new row is visible without a refresh query. Running two rounds covers the case where the first Add behaves differently from the ones after it.